The sensitivity slider in General preferences labels the value 85 as "-85 dBm", but at that setting nothing is cut off at all. The label should say "No limit" there, so users are not told a signal floor applies when none does.

Today sensitivityLabelText returns "Lowest" at the slider's minimum and "Highest" at its maximum. Every other value gets a dBm figure, so 85 reads "-85 dBm". Yet 85 is the value that switches the cut off and drops nothing. The label names a level that is never applied. I want that value checked first, before the minimum and maximum checks. I'll compare against the shared SVSensitivityNoCut constant rather than a literal 85, so the label follows the model's meaning. The header comments for the range and for sensitivityLabelText need updating too.

"No limit" is probably wider than some dBm strings. The label's minimum width is now sized only for "-100 dBm". It should instead be measured over every text the label can show, so the slider doesn't shift as the user drags it. The test should pin 85 to "No limit" and show that its neighbours 84 and 86 still read as dBm values.